The program folder and the settings file name both come from the running executable's path. On Windows, passing that UTF-8 path through a filesystem path object can corrupt non-ASCII characters, so a program installed under such a folder looks for its files in the wrong place. The executable lookup also only works on Linux. Both should work on every platform.

Today `RunningExecutable` reads the `/proc/self/exe` link, which exists only on Linux. `Folder()` builds `fs::path(exe)`, takes `parent_path()` and adds `WithTrailingSlash`. `SettingsFilePath()` takes `fs::path(exe).filename()`. A path built from a narrow string is read in the local code page on Windows, not as UTF-8, so an "ä" in the install folder does not survive the round trip. I am moving `RunningExecutable`'s definition out of this file, probably into per-platform code. In its place I cut the string as text at the last '/'. For the folder I keep everything up to and including that slash, so the trailing slash stays. For the file name I keep what follows it.

The edge case is a path with no '/'. There `rfind` returns npos, and npos + 1 wraps to 0, so the folder comes out empty and the name is the whole string. I only split on '/'. That means the Windows `RunningExecutable` must still be checked: does it return '/' separators, or should this split on `kPathSeparators`? A test should use an executable path containing non-ASCII characters and check that the folder and the settings file name keep exactly those bytes.